The start-up benchmark covers only an empty register and one of 500 controllers. Real installations can hold far more, and the cost of loading a big register at start-up goes unmeasured. I want a third case with a register of 10,000 controllers. Comparing ours against the minimal Qt window with that many rows says little on its own. So for large registers the benchmark should also report our start time relative to our own empty-register start, both wall and CPU, so that growth with register size can be seen.

The benchmark loops over a fixed `cases` array. Each entry has a name and a `registerSize`. For each one it starts our program and the peer window alternately, takes medians of wall and CPU times, and prints two lines, ours against qt-minimal-window. Only 0 and 500 are present, so nothing shows how start-up scales once the register gets large. That matters because the JSON loading path is meant to keep nodes small for big documents. Adding a 10,000-controller entry is the obvious extension, and the header comment should say the third size too.

The ratio to the peer window is a poor gauge at 10,000 rows, because the peer's cost grows differently. What I actually want is ours against ours-empty. The cases run in order, so the empty case comes first, and I can keep its median wall and CPU in `emptyWall` and `emptyCpu` when `registerSize == 0`. For any case with `registerSize > 500` I print two extra lines in the same "name | ours … | ours-empty-register … | ratio" shape, so existing parsers of the output still work. The 500 case is left out of the extra comparison to keep the output as it is.

Edge cases: if the empty case failed or got a zero median, `emptyWall` stays 0 and I skip the extra lines entirely, which avoids a division by zero. The CPU ratio guards `emptyCpu > 0` separately and prints 0.0 otherwise, matching how the peer ratios already guard. A check of this should confirm three cases run, that the extra lines appear only for the 10,000 case, and that they appear only when the empty run produced a positive median.